With LRFD on, the report has the block of nodal distributed loads only once, before the first combination. A combination that uses another load profile never shows its own loads. The block should appear for every combination, and for every run a driver makes, so the report matches what each case actually uses.

Today Compute_LRFD_Distributed_Loads averages each node's load over its tributary length and writes nothing. The caller in Set_Up_Case calls Write_LRFD_Distributed_Loads only when lc == 1. The comment there says the node layout is the same for every combination. That does not settle what the loads are: i_CaseForDistLoad comes from fn_Dist_Load_Profile(lc), so the profile and the loads can differ between cases. The lc == 1 guard therefore hides later combinations' loads. I am moving the write into the compute routine itself. That way every caller, including the drivers, gets the block without each one having to remember the write call. Set_Up_Case then only computes.

There is one edge case. The routine currently returns early when h is not positive, which would skip the write. I am turning that early return into a guarded averaging step, so the report block is written even then. The header comments on both functions need updating: the compute routine now writes at every call, and the "once per run" note goes. A test should check that a multi-combination LRFD run prints the block once per combination.